The update downloader keeps its files in a folder under TMPDIR (or /tmp). That place is shared with every other user on the machine, so what the updater later runs may not be the user's own. The folder should instead live inside the user's data folder, be made closed to others whatever the umask, and be refused with a clear message when something else already stands there. That message should describe the intruder the way the meeting folder's messages already do: type, mode and owner, as `ls -l` shows them. The meeting folder should keep behaving exactly as it does now.

The meeting folder code already does everything the updater needs. It has a private test, IsPrivateFolderOfMine: a directory owned by the effective user with no group or other bits. It has OpenPrivate, which opens a folder with O_DIRECTORY and O_CLOEXEC plus the caller's flags, then checks it with fstat, closing it and setting errno to EACCES when the check fails. It also has AsListed, which builds the ls-style type and mode letters plus the owner name from getpwuid_r, falling back to the numeric uid. All of these sit in an anonymous namespace, and AsListed and OwnerName deal in QString. The updater code is Qt-free and works in std::string, so it can't reach any of them.

Copying them into the updater would leave two sets of permission rules that could drift apart. So I'm moving them into the shared private-folders code in the store, next to MakePrivateFolders. There they become plain C++: OpenPrivateFolder keeps OpenPrivate's exact body, and AsListed returns std::string. I'm also adding IsFolderOnlyMineToWrite there. The updater needs it to judge the data folder itself, because only the write bits of group and others matter for whether someone could swap the folder underneath. The pwd.h include moves with OwnerName.

In this file I'm dropping the local copies and pwd.h. OpenPrivate becomes OpenPrivateFolder, both for the runtime folder, opened at AT_FDCWD with no extra flags, and for the own folder in OpenOwnIn, still opened with O_NOFOLLOW. Fail takes a QString, so I'm adding a one-line Listed that turns AsListed's result into a QString with fromLocal8Bit. The old code applied fromLocal8Bit only to pw_name and used plain Latin-1 for the letters. The letters are ASCII, so decoding the whole string locally should give the same text. The numeric fallback should also match, since std::to_string and QString::number print a uid the same way. Given and OpenOwnIn keep calling IsPrivateFolderOfMine by the same name, now from the shared code. The shared header probably has to be included here, and I still need to check that it is.

The updater side changes more. UpdaterFolder now takes the data folder and returns a hidden .updater beneath it. A new preparation step checks several things in order. The data folder must be an absolute path. It must be made with MakePrivateFolders and opened. It must pass IsFolderOnlyMineToWrite. Then .updater is made 0700 when it is missing, and opened with OpenPrivateFolder and O_NOFOLLOW. On failure it is examined with fstatat so the refusal can quote AsListed. Making the folder may fail with ENOTDIR when something that isn't a directory is already there. That case isn't fatal; it falls through so the thing in the way is described rather than reported as a bare errno. Every caller of UpdaterFolder, and probably the handoff to the desktop updater, will need the data folder passed in, and I still need to check those callers.

For edge cases I'm considering a symlink planted at .updater, a folder owned by another user, a folder we own but left 0755, a regular file in the way, and a relative or empty data folder. The meeting folder's behaviour must stay the same: the same rounds, the same MoveAside, and the same NotPrivate and NotMade problems with the same ls-style text.

The tests should cover several things. The updater folder should come out 0700, owned by geteuid, and a real directory, under umasks 0000, 0022, 0077 and 0777. Files written there should land and the ready flag should be set. Existing download tests should seed the folder as a private one under the data folder instead of under tmp. The refusal cases listed above should each produce a message. Existing meeting folder tests should pass unchanged, which confirms the moved helpers behave the same.